The record buffer arena and FileBytes each define their own deleter that remembers a size and hands blocks back to the large-array allocator. That is duplicated bookkeeping. Both should get their storage from one shared helper for large byte buffers, so this logic lives in a single place.

Right now RecordBufferList::Arena keeps a vector of unique_ptr<char[], BlockDelete>. BlockDelete stores the block size so that it can call LargeArrayAllocator<char>().deallocate with it. FileBytes does the same thing with its own Release deleter, which stores the capacity. It also has a size == 0 check that gives it a null pointer for empty files. Both copies exist only to pair allocate with deallocate by size. I'd rather have a single owning type, LargeBytes, made by AllocateLargeBytes(size). Then m_blocks becomes a vector<LargeBytes>, Append just does push_back, and the nested deleter structs and their out-of-line operator() definitions go away. FileBytes drops its include of the allocator header.

The zero-size case matters. FileBytes used to avoid allocating for size zero, so AllocateLargeBytes needs to handle 0 in a sensible way. The arena never asks for less than kArenaBlock. The arena also calls .get() on the back element, so LargeBytes has to provide that. Tests should check that an empty FileBytes works, and that an Append larger than kArenaBlock gets its own block and keeps its bytes intact.